The main-window test that restores from an archive through the menu is flaky. When the file dialog opens a message box of its own while accepting the chosen file, for example because it has not finished reading the folder, the test can stall. That box also ends up in the list of notices the test checks. The restore path should complete reliably, and only the application's own notices should be recorded.

Right now chooseFile selects the archive and calls accept on the dialog directly. It then retries every 50 ms while the dialog is still visible. restoreFromMenu's watcher is the code that calls chooseFile, so accept runs inside the watcher's step. If accept opens a modal message box, for instance because the directory listing is not read yet, that box runs its own loop while the watcher is still busy, and nothing answers it. I'll queue the accept with Qt::QueuedConnection so it runs from the event loop and the watcher stays free to handle the box. That keeps the existing retry logic and avoids adding a separate answering path.

The watcher records the text of every QMessageBox it meets. A box whose parent is a QFileDialog belongs to the dialog, and the dialog simply gets tried again, so it should be accepted but not added to shown. The modal-answering helper elsewhere is also being changed to answer again a window still showing after a while. A test should pin down that shown holds only application notices, even after several retries.